The spreadsheet export tests stand in for the save dialog with a scripted answer, so nothing ever shows or works Qt's own file chooser. Our operators use it in Chinese, from the keyboard, and often type names through an input method. Nothing tells us whether its column headers, item kinds and dates appear in Chinese. Nothing shows that a typed Chinese name is accepted, that picking the newer format from the type list gives an .xlsx file, or that Enter saves. I want a test that drives the real dialog this way and checks what it lists and what it saves.

Today every export test in this class answers the save dialog through the scripted FileDialogs path. That is quick and predictable, but it skips the widget the operator actually sees. The project's test helpers already let me turn that off with FileDialogs::SetScripted(false) and still reach the dialog once it is shown: Modal::SetScripted(true) together with Modal::Queue hands me the running QDialog. So I can let BitBtn16Click open the real QFileDialog and work it from inside the queued callback.

Inside the callback I first point the dialog at the fixture folder with setDirectory, because I don't want to depend on where it opens. The only handles into the dialog are Qt's internal object names: "treeView", "fileTypeCombo" and "fileNameEdit". That is brittle if Qt renames them, but a native dialog could not be inspected at all. The file-system model fills in on a background thread, so I wait with QTRY_COMPARE for two rows under the root index. Those rows are a folder named 上月 and an old.xls, which I create beforehand. Their order is not guaranteed, so I sort them by name into a folder row and a file row rather than relying on the index. I read the first four header captions and the four cells of each row while the dialog is still open, then assert on them once BitBtn16Click returns.

For input I stay with the keyboard. I focus the type combo and press Down to move to the second filter. From the expected file name I take that to be the xlsx entry, probably listed after xls, and that needs confirming against the filter string. The name cannot come from QTest::keyClicks, because Chinese characters reach a line edit as a commit from the input method, not as key presses. So I send a QInputMethodEvent with the commit string 本月, which is the realistic path. Then Return on the name edit accepts the dialog.

The assertions pin down the localisation. The headers must be 名称, 大小, 类型 and 修改日期, the folder's kind 文件夹, and the file's kind "xls 文件". The date column must match yyyy-MM-dd HH:mm. For that check I pass the joined row as the failure message, so a wrong format is readable in the log. These strings come from Qt's translations and the date comes from locale settings. If any of them fail, the real fix probably belongs where the application loads translations or sets its locale, not in the test.

For the result, the saved file must be 本月.xlsx in the fixture folder. That shows the dialog added the suffix from the chosen filter. m_opened must hold exactly that path, and the workbook's first sheet part must contain a sheetData element, so the export actually wrote something.

Afterwards I set Modal scripting back to false. I still need to check whether the fixture resets FileDialogs scripting before each test or whether I have to restore it myself. I also need includes for QComboBox, QFileDialog, QLineEdit and QTreeView.